The form layout table uses one width constant for the labels of the ordinary field rows, but its name reads as if it were the label width for every box. It is not: the header boxes for indices 9, 2 and 16 use their own literal label widths (960 and 720). Readers, and anyone adding boxes, can easily apply the wrong width. The name should say that it covers the field-column labels only. Every box must keep exactly the same position and size, and nothing visible on the form may change.

PlaceOf maps a box index to a Place holding labelLeft, labelWidth, boxLeft, boxWidth and top. Most entries use the same left columns, kColA and kColB, with their box columns kBoxA and kBoxB. They all take their label width from the constant kLabelW, which is 1020. The header entries 9 and 2 use a literal 960, and entry 16 uses 720. The remarks box, 19, uses kLabelW for its label but kRemarksLeft and kRemarksTop for its box. So kLabelW is not "the label width". It is the width of the labels in the two-column field grid, and I want the name to say so.

The fix is a rename to kFieldLabelW, applied to every entry that uses the constant today. The value stays 1020, so every Place that PlaceOf returns is bit-for-bit the same. I considered two other options. A comment next to kLabelW would help less, because the short name still shows up bare in each case line and still looks universal there. Turning 960 and 720 into named constants as well would be reasonable, but it widens the change beyond the confusion I am trying to remove. Those literals are used only in the header and read clearly in place, so I leave them alone.

It may also help to keep the name clear of other label-width names nearby. Whether a kLabelW exists elsewhere, in another file or a shared header, still needs a look. That is the one real risk here. If some other kLabelW is visible at namespace or global scope, a reference I miss would not fail to compile. It would quietly bind to that other constant and shift a label. So I will search the whole file, and the headers it includes, for kLabelW rather than rely on the compiler. If no other definition exists, any missed reference becomes a compile error, which is the good case.

Beyond the PlaceOf switch, I need to check whatever else in this file uses the constant. That might be code that draws the labels, computes a dialog width, or positions buttons next to the kWithButton boxes for 17 and 18. Every such use should move to the new name. Nothing else in the struct, in Row, or in kRowStep changes. Row(r) still returns 60 + r * kRowStep, and the default case still returns all zeros.

There are no behavioural edge cases, since the arithmetic does not change. The only edge case is the naming one above. The rename also stays safe if the header boxes someday gain their own constants, because the new name no longer competes for the generic meaning.

A test should pin the layout, not the name. For each index from 0 to 24, it should check that PlaceOf returns the same five values as before. In particular, labelWidth should be 1020 for the field rows and for 0, 1 and 19, 960 for 9 and 2, and 720 for 16. It should also check that an unknown index still yields all zeros. If that table already exists, it should pass unchanged. If not, adding it now protects the form from later edits to these constants.